Checking whether an area still loads the same with a set of pending byte writes applied works, but every byte read during the check goes through a hash-map lookup. The check runs across many areas and reads many bytes, so this is needlessly costly. I want those reads to be cheaper, without copying the image. The results must stay exactly the same: a write outside the image is still refused, and a later write to the same offset still wins.

`WrittenImage` wraps a `RomImage` and a list of `ByteWrite`s. It checks each write against `image.contains`, throwing `ImageError` for one outside the image, then stores the writes in an `unordered_map<long, uint8_t>`. `read` looks up that map on every call and falls back to `image_.read`. Hashing on every byte read is the cost. As the class comment says, the writes fall in a few short stretches: the level room, the marker and the enemy room. So a flat table spanning from the lowest to the highest written offset gives a constant-time indexed lookup with little memory. A sorted vector with binary search would still pay a logarithmic search per read. Copying the whole image is what the class exists to avoid.

I find the minimum and maximum offsets during the existing validation pass, size the table to cover that span, and fill it in a second pass so that a later write still overwrites an earlier one. The table needs a sentinel for "not written", and values run from 0 to 255, so I use `int16_t` with -1. `read` first checks that the index lies within the table and the entry is non-negative, and otherwise reads the image. With no writes, the span clamps to zero and every read falls through. The `<unordered_map>` include can go. Tests should pin down that an unwritten offset inside the span reads the image and that duplicate writes keep the last value. The existing `keepOtherAreasLoading` expectations should stay unchanged.